Today every caller that wants the application's HTTP client has to build the token hooks itself and pass them to createHttpClient. There is no way to get a client tied to the current session's stored tokens, and no way to have the service registry hand one out on demand. Wiring the client into the app should not need hand-built hooks at each call site.

Right now the only factory is createHttpClient(TokenHooks). It reads base address and time-outs from the configuration, which throws ConfigError on a missing or malformed key. It then installs one UnifiedAuthInterceptor over the hooks it is given. The session's tokens live in UserAuthCache. So I want hooks that read the access token from it and clear its tokens on an auth failure. I don't want to capture a cache reference at construction. Instead each hook calls locate<UserAuthCache>() when it runs. That way the client follows whatever registry is current, even if the cache is swapped or re-registered after the client exists.

The session hooks become their own function, so tests and other callers can reuse them. A zero-argument overload wraps the existing factory. registerHttpClient registers it as a lazy singleton. Laziness matters here: the configuration is only read at first lookup, so a bad config fails when the client is first used, not when it is registered.

In the header, a forward declaration of ServiceRegistry should be enough. The tests now switch to awaitTask and in-memory secret and preference stores. Those tests should pin two things. First, the token sent on a request comes from the registered cache. Second, clearing on an unauthorized response really empties that cache.